The command-line tool and the graphical program disagree on the catalogue server and on the environment they read. The command-line tool takes --catalogue-host or FLINTOR_CATALOGUE_HOST as-is, never checks it, and always builds a plain "http://HOST/ML/file" address, so a base address such as an https mirror with a path cannot work there. FLINTOR_INCLUDE_LOOP also differs in letter case. Both programs should accept the same host forms, refuse the same bad values with a clear message, and read these environment variables by one set of rules.

Today the graphical side keeps its start-up options in a header under ui, and this test file includes ui/appconfig.h. That header already has the catalogue-host validation and the URL builder, CatalogueUrl, which handles a bare HOST[:PORT] and an http(s) base address with a path. The command-line tool also includes the ui header but uses only the built-in host constant. Its CatalogueHost returns the option or the environment value unchecked, and FetchCatalogue glues "http://", the host and "/ML/" together. It also reads FLINTOR_INCLUDE_LOOP with a case-sensitive comparison, while ParseOptions lowercases "true" and "yes".

The cause is that the shared logic lives in the ui area and is written inline inside ParseOptions, so the command-line tool re-implemented a weaker copy. I want the header moved to a neutral config location, since a non-UI program depends on it. The environment reading should be split out of ParseOptions so both programs call the same code for the loop flag and for the catalogue host. An invalid environment host should fall back to the built-in server and report why. An empty or unset value should silently give the built-in one. In the command-line tool, CatalogueHost should validate and report, FetchCatalogue should use CatalogueUrl, and Run should refuse a bad --catalogue-host up front with a usage message. That is better than patching another string check into the tool, which would just drift again.

In this test file, that means the include changes to config/appconfig.h. The test optionsTakeABaseAddressAndALocalBuild only exercises ParseOptions and CatalogueUrl. It has nothing to do with the fetch queue or the local web server this file is about, so I take it out of here. Its coverage (scheme case, a bare host with a port, the environment override via ScopedEnv, the list of refused forms, --build with and without "=") probably belongs in a test beside the config code. I still need to check that such a test exists or gets added, so this coverage is not lost.

Edge cases to keep in mind: an "=" inside a path in the --catalogue-host=... form must stay part of the value; a bad value must leave catalogueHost at the built-in host. FLINTOR_INCLUDE_LOOP now accepts "1", "true" and "yes" in any letter case in both programs. Tests should pin the command-line tool refusing a bad host, building an https base URL correctly, and reading the loop variable case-insensitively.